On the screens that collect several new records before confirming them (items booked in, items counted, clients), every add, scan, quantity change, removal or edit redraws the whole pending list. The user loses their place: the list probably jumps back and the card they were working with is rebuilt under them. Only the card that actually changed should be redrawn. There is also a related gap. If an edit gives an entry the same key as another entry, the list ends up with two entries for one key. They should become one entry, kept where the edited entry stood.

Today every mutation in the pending-list base goes through setRemoteState. That runs the change and then calls refreshList, which rebuilds the card list from m_pending. addToList merges into the first entry with the same key or appends. removeFromList drops an entry. updateQuantityInList swaps in the result of withQuantity. replaceEdited puts the edit form's record at the edited index. All four pay for a full redraw. A scan that only bumps one quantity therefore tears down every card, and that is probably what resets the scroll position and any focus inside the list.

The list component can now take single-card updates through insertItem, updateItem and removeItem, and the screen base forwards these as cardInserted, cardChanged and cardRemoved. I am changing each mutation to touch m_pending directly and then report exactly the indices it affected. A merge in addToList reports cardChanged at the matched index, and an append reports cardInserted at the new last index. A removal reports cardRemoved. A quantity update reports cardChanged only when withQuantity gives a value; when it returns none, nothing changes and nothing is redrawn. I considered keeping setRemoteState and making refreshList smarter by diffing, but diffing cards against records is guesswork. Each mutation already knows exactly what it changed, so reporting that is both simpler and exact. setRemoteState itself can stay for any other callers, but this class should no longer use it.

Because cards now outlive the removal of entries before them, the index passed to buildItemCard goes stale. A card built at position 5 sits at 4 after entry 2 is removed. onEdit and onRemove already look up their place through indexOfCard. Any other control a concrete screen adds to its card must do the same, so I am documenting that on buildItemCard. The concrete screens still need a look for controls that capture the build-time index, a quantity stepper for example.

replaceEdited gets the merge case. If the edited entry is gone or its key changed meanwhile, the record is still added as a new one. Otherwise I search for another entry, not at the edited index, whose key equals the record's key. If there is none, the record replaces the entry in place, as before. If there is one, the edited slot receives mergeEntries with that other entry as the existing side and the record as the new one. Then the other entry is removed. The order matters: I report cardChanged for the edited index before removing and reporting cardRemoved for the other one. At that moment both indices are still valid, whether the other entry stood before or after the edited one. After the removal the list component shifts the remaining cards itself.

One point about the merge: with the default mergeEntries, which returns the existing entry, the other entry's data wins over the edited record. Screens that merge for real override this rule, but the default case is worth keeping in mind.

Tests should pin down several things. Adding or scanning into an existing key keeps the same card widget, and a scrolled list keeps its scroll bar value. Removing an entry and then editing a card after it opens the right record. An edit that collides with another key leaves one entry at the edited position, with the merged quantity, and the count drops by one. This should hold both when the other entry comes before the edited one and when it comes after. A quantity update that withQuantity refuses changes nothing.